Several test programs each keep their own private copy of small file-reading helpers, and the copies disagree: some return an empty array for a missing file, others return "<missing>". I want one shared definition used everywhere, so tests behave consistently and a missing file never compares equal to an empty one.

In this test file an anonymous namespace holds its own readAll, which opens a QFile and returns its bytes, or "<missing>" when the open fails. Other test programs carry near-identical copies, and some return an empty QByteArray instead. In those, a file that was never written reads the same as a written empty file, so comparisons can pass wrongly. There are also duplicated writeAll and photo helpers. The test header that already provides testData is the natural shared home. I'll put readAll, which keeps the "<missing>" behaviour, in it, along with writeAll and photo, and have each test include it.

Here the only edits are to drop the local readAll, which the header copy replaces exactly, and to include the header. Other files need more care. Where a test relied on the empty result, it now sees "<missing>", so any assertion about an absent file needs a look. The shared photo takes a seed and its blue channel changes, so size-sensitive expectations in tests using photo may shift. A local readAll left in an anonymous namespace would make calls ambiguous, so every copy must go. Each test should still build and pass.